When a very large selection is moved, two full pictures of it are built, one drawn and one painted out, which doubles the time and memory of starting the move. Painting out should reuse the drawn picture and still leave no residue behind.

Today, once a selection reaches pictureSelection objects, MakePictures keeps two pictures, paintedOut and drawn. MoveSelectionStep uses paintedOut being present as its sign to put that picture down in State().currentFillColour. RotateSelection does the same when PicturesFit. Most of paintedOut repeats drawn's pixels. It differs only where painting out covers more than drawing does. That happens for figures with a non-solid pen, because painting out strokes them solid, and for polygons, which are filled when painted out but filled when drawn only in outline fill mode 1.

So I'll keep drawn, and keep an extra paintedOutBeyond picture only for objects that PaintsOutBeyondItsDrawing reports. PaintOutPictures will put both down in the background. Because paintedOut goes away, both call sites call PaintOutPictures, and MoveSelectionStep tests drawn instead. DrawSelectionOutline is dropped, and DrawSelectionOutlines sets the pen per object with an explicit polygon brush. A test should move a large selection containing dashed lines, texts and polygons in both fill modes and check that nothing is left behind. It should also check that an all-solid selection builds no second picture.